The comments on the tests have grown long. Many of them list what other tests cover rather than what the test below them checks. The comment above the dictionary-at-exit test runs to two lines. It should say in one short line what this test covers and what it leaves to the word lists' tests.

The comment above TheDictionaryIsWrittenAtExitAndAFullDiskDoesNotHoldTheWindow now spans two lines. The first half of it names what belongs elsewhere: merging, and a failed write keeping the old file. Only the rest says what this test checks, which is the write at exit and a full disk that does not hold the window. The same kind of trimming is happening across the suite. Other test files are losing "belongs elsewhere" remarks and shortening comments in the same way, so this one should match them.

I keep both halves but fold them into one line. "Merging and a failed write are the word lists' tests" still tells a reader where those cases live without saying how. "Written at exit, never holding the window" sums up the test's own scope, and the test name already spells out the full-disk case. I could drop the comment altogether, but the pointer to the word lists' tests is useful. Only the comment changes, so the test's behaviour and assertions stay exactly as they are.